After `restart`, the simulator reports an empty memory: the header's start and stop pointers are equal. A real logger that restarts keeps the start stamp of its next recording, so the pointers differ. The simulator should match real hardware, so tools that read headers after a restart see realistic data.

Today a restart in the simulator sets MemStartPointer equal to MemStopPointer. The CLI test asserts exactly that: the two are equal after `restart`. A real logger does not end up in that state. It writes the time stamp that opens its next recording, so the stop pointer sits a few bytes past the start. Once the simulator models this, the equality check is wrong. I want the test to pin the values rather than just their order. With the restart behaviour in the simulator, the start pointer is 160 and the stop pointer is 165. The protocol test asserts the same pair, 0x00A0 and 0x00A5, in the raw header bytes, and the CLI test should agree with it.

The AUXOn check stays as it is. I'll add a comment saying that a restarted logger holds only its start stamp. That way nobody "fixes" the test back to expecting equal pointers. Elsewhere, the gen2 notepad test checks that a restart keeps notepad 0. That belongs to the same restart rework.